When the screen reader stops answering in the middle of a game, the player hears nothing more until it happens to come back. Message boxes are not read aloud, and with no speech at all the speech log keeps only the message boxes, so it loses what the game said. The game should tell the player once that the screen reader was lost, go on in the built-in voice, and return to the screen reader when the player presses Control-1. Every message box should be spoken along with the keys that close it. The log should keep every text and mark the ones nobody heard.

Today the in-flight speech test makes the screen reader fail five seconds in and recover four seconds later. It then checks that no log line has a timestamp between those two points. In other words, the present behaviour it pins down is silence: while the back-end fails, texts go nowhere, and the flight simply continues. The mute run, with both screen reader and voice failing, expects exactly two log lines, both message boxes. So unspoken texts leave no trace in the log. The screen-reader-missing-at-start test checks only the message box record and the later game speech. It does not check that the box itself was heard or answered.

A blind player cannot tell a dead screen reader from a quiet game, so silence is the wrong result. I want the speech layer to switch to the voice with a single notice and keep speaking. Control-1 should reconnect the screen reader. The log becomes the full record of what the game said, whatever reached the ear. Most of that work lives in the speech and program code. Here I rewrite the program tests so they state the new contract.

The old test builds its HeadlessOptions by hand. Several tests now need the same thing, so I add a small InProcess helper that reads a script from the scripts folder and points the speech log and program folder. The simulated failure becomes one-way: at eight seconds the timer sets fail_screen_reader_calls and disables itself. From the recorded back-end calls I collect what the voice said, skipping stops. The first voice text must be the lost-screen-reader notice, "500" must be among the later ones, and the last must be the closing prompt. In the log the notice must appear once, and each altitude mark and the final report must appear exactly once. That catches both dropped texts and texts doubled by the fallback.

Message boxes get their own expectation. In the screen-reader-missing run, the box text, then kBoxKeys, then "[answered OK]" must come before the landing question. A new test marks the sound device missing and plays the menu escape script. It counts the DirectSound error boxes at eight, and requires the spoken text, the keys hint and an OK answer for each one. The mute run now expects "[not spoken]" lines for the menu texts. Instead of a fixed line count, it requires that every line carries a bracket mark.

The hardest test uses a real speech-dispatcher, through the shared service helper that the speechd tests now use, with desktop speech backends whose voice writes to memory. The clock is virtual, but the channel thread runs in real time. So the timer sleeps 20 ms each round to let that thread notice the service is gone. It stops the service at eight seconds, then polls every 500 ms and restarts the service only after the notice shows up in the log. The script presumably presses Control-1 afterwards. I check the order 900, the notice, the final report, the closing prompt, then "Earth". Finally I poll the service log for up to about five seconds for "Queueing message |Earth|", which shows the reconnected screen reader really received the menu item. If the service cannot start, the test skips.

Because this binary now links libspeechd, it needs the same LeakSanitizer suppression for libglib that the speechd tests carry. It also needs the includes for thread, the program header, the desktop backends, FRMTTS and the service helper.